A save dialog replaces an existing file without asking unless the caller remembers to turn on the overwrite prompt in its options. One stray Return can therefore destroy a file. The save dialog should always ask before it replaces a file, whatever its options say. The question's default answer should be No, so that Return keeps the file and leaves the user back in the dialog. Alt+Y should confirm the replacement. Callers' options should not need to change.

As I understand it, the save dialog asks before it overwrites only when ofOverwritePrompt is in its Options, and a freshly made TSaveDialog does not carry that flag. The test pins that starting point with an assertion, so it shows that the question does not depend on the flag. I would rather make the question unconditional inside the save path than add ofOverwritePrompt to the default options. A caller who clears the options, or builds them from scratch, would lose the protection again. The options should still read as the caller set them. The part that raises the question, and how it picks its default button, still needs a look in the dialog code. No has to be the default, because Return is the key a hurried user presses.

The test should act as a person at the keyboard, so it clears the dialog hook with SetDialogHook(nullptr) and injects real keystrokes. It types "a" and presses Return, and the default extension turns that into a.dat. That file probably already exists in Dir from the fixture or an earlier test, which I need to confirm. A second Return must answer No and return to the dialog rather than closing it. Escape then leaves, and Execute returns false. A second run answers with Alt+Y, sent as 'Y' with the Alt flag, and must return true with FileName equal to Dir / "a.dat".

Two things could go wrong with a keyboard-driven test. It could hang if a keystroke lands in the wrong window, so an OnIdle counter terminates the application after 400 idles, and the test expects to finish under that count. It could also fail part-way, because an ASSERT returns early and would skip the manual cleanup the previous test does at its end. I restore both the hook and OnIdle through ScopeExit from platform/rtl/ScopeExit.h, so they come back even on an early exit.